On a busy machine the threading tests of the label code run very slowly, sometimes for minutes. The fake handle's chunked write pauses after every 16-byte piece. It should keep exposing torn writes without paying a scheduler turn per piece, so the suite finishes in reasonable time.

FakeHandle::WriteLocked sends the data in 16-byte pieces, taking mLock for each insert into mWire. It calls std::this_thread::yield() after every piece so other threads can slip in between. The point is that a second writer let in past the outer lock would interleave and tear the write. On a loaded machine each yield can cost a full scheduler turn. A large job is split into many pieces, so those turns add up, and the tests built on this handle crawl.

To catch a tear, one opening is enough. Once the first piece is out, the write is already partly done, and any intruder that runs then will interleave. So I yield only when done == 0 and let the rest go straight through. I keep the per-piece locking, because the pieces are still separate inserts. Writes of 16 bytes or fewer now yield once, at their only piece. The comment should say why there is a single pause. The concurrency tests elsewhere that lean on timing, such as fixed sleeps and free-running status and read loops, probably need pacing too. A test should still fail when a second writer interleaves with a multi-piece write.